The history screen lists past games, but players have no way to open the hand archive from there to look back over the individual hands that were played. Reviewing hands is a natural next step after scanning game history. The history screen should offer a way to bring up the hand archive browser on top of it. Closing the browser returns the player to the history screen.

The history screen handler file wires each control in AttachHistoryHandlers: the game-type combo, Exit, Delete All, Delete Entry and the inline brick/mortar toggle. The form now carries a cmdHandArchive button, probably declared elsewhere. Nothing handles it yet, so the button does nothing. I need a click handler, frmHistory_cmdHandArchive_Click, that includes the frmHandArchiveReview header and shows that form with vbModal. I also declare the handler in the screen's header next to the other click handlers. Modal display fits because the archive is a side trip from history, and it keeps the player from changing history entries while the archive is open.

The main edge case is a failure while loading or showing the archive form. If Show throws a std::exception, I don't want a half-built form left behind. So I catch the exception, check frmHandArchiveReview.Exists(), and Unload it if it is there. The exception is swallowed, so the history screen stays usable. A test should confirm that clicking the button opens the archive modally. It should also confirm that a throwing Show leaves no archive form loaded and doesn't disturb the history form.